Items whose estimated slope comes out below 0 should also be flagged as discriminating negatively, since a reverse-keyed right/wrong item among graded items can now reach a negative slope. The run's warning sentence still says every flagged item "has an item-rest correlation below 0", which is false for items flagged only by their slope. The warning should name the evidence for each item, so users know why it was flagged, and keep the advice to check the key and then the wording.

In `WarningsFor`, the negative-discrimination branch collects flagged items with `ItemsFlagged` and builds one sentence. That sentence always claims the items have an item-rest correlation below 0. This held while the flag came only from `itemRest < 0`. Now the flag is also set when an estimated, non-held slope lies at or below minus the least discrimination, so an item's item-rest correlation can be non-negative, or NaN, and the item can still be flagged. The fix is to split the flagged rows of `report.itemRows` in two. An item goes to the correlation group if its `itemRest` is below 0, and to the slope group otherwise. A NaN correlation fails the `< 0` test, so it lands with the slope group, which is what I want.

The sentence then joins the two clauses with " and ". The second clause drops its own "has/have" when the first is present, which gives "items 1 and 2 have an item-rest correlation below 0 and item 3 a slope estimated below 0". Singular and plural are chosen per group: "has"/"have", and "a slope"/"slopes". The "it/them" tail still follows the total count. I keep the head from `Plural` unchanged. Tests should pin three cases. First, all items flagged by correlation. Second, a mix where one item's correlation is positive. Third, a single item with a NaN correlation, which must read "has a slope estimated below 0".